The rendered face looks too heavy around the mouth and chin: the lips and chin bulge out of the height field too strongly and too narrowly, so they catch harsh shading. The lower face should read as softer and more natural, closer to the gentler relief of the cheeks.

Obrazne builds the face's relief as a sum of Gaussian bumps: the nose, brows, eye hollows (jamici), cheeks (lici), lips (ustnice) and chin (brada). Right now the lips carry an amplitude of 0.08 with widths of 0.34 across and 0.12 vertically. The chin carries 0.1 with widths of 0.32 and 0.2. Both are tall and tight compared with the cheeks at 0.05. Under lighting they come out as sharp ridges. The fix is to lower the amplitudes and widen the falloff: lips to 0.045 with widths of 0.4 and 0.16, chin to 0.07 with widths of 0.34 and 0.22.

I'm keeping the centres at kUstaY and y + 1.55 so the features stay put. The nose colour tint in KozaObraza is being softened in the same pass. A reference-image comparison should confirm the mouth and chin shading no longer stands out.